The minimum-entry threshold for recognising a contents page has a name that is too generic. It reads like a limit for any entry list, which could confuse readers or clash with other thresholds in this namespace. Rename it to show that it applies only to contents-page detection.

In the anonymous namespace, kMinEntries sits beside kMinEntryShare and kMaxEntrySize. It says how many numbered lines a page needs before ReadContents accepts it as a contents page. The check is that numbered must be at least kMinEntries and at least kMinEntryShare times the page's line count. Then the page goes into contentsPages and its entries into candidates. The bare name doesn't say what kind of entries it counts. Probably some other file in the structure code is about to introduce its own minimum, and the generic name would be misleading or collide.

I'm doing a pure rename, to kMinContentsEntries. The value stays 3, and the two-part condition keeps the same comparisons, so behaviour is unchanged. I'll leave kMinEntryShare and kMaxEntrySize alone, since their comments tie them to entries already. I still need to grep for any other use of kMinEntries in this file. No new test is needed; the existing contents-detection tests should pass unchanged.